On sway under Xwayland, dragging through the full-screen pointer catcher fails. The catcher is moved into place before its new screen-sized shape reaches the compositor, so motion during the drag goes to the window beneath. A drag should reliably go to the catcher.

Today BeginDrag clears the catcher's input shape with XShapeCombineMask and then moves it to the origin with MoveTo. The comment there already says the size only arrives with the window's next frame. Some compositors, sway among them, pick the window under the pointer on every motion, whether a button is held or not. If the catcher has moved but its size has not yet reached the compositor, the catcher is not under the pointer and the window below gets the drag's motion. So before the move, where the desktop's inputShapesPassed is false, I resize the catcher to the screen's DisplayWidth and DisplayHeight where it stands. Then I XSync, so Xwayland can hand the size on while it waits for our next request.

This is not a guarantee. On a busy machine the size may still arrive after the move, and the comment should say so plainly. I keep the extra round trip off desktops whose input shapes already pass through. A test on sway should drag across another window and check that motion stays with the catcher.